Several fuzz targets each define their own copy of the same silent `JobHost`, a `QuietHost` that drops output and error boxes. These copies can drift apart. The fuzzers should share one definition, so that a change to the `JobHost` interface is made in one place.

Right now this fuzzer and at least three others each declare, in an anonymous namespace, a `QuietHost` that subclasses `qb::JobHost` and overrides `WriteOut` and `ShowErrorBox` with empty bodies. The copies are identical. If `JobHost` gains a pure virtual or changes a signature, every fuzzer breaks on its own and has to be fixed by hand. I'll move the class into a shared header, `quiet_host.h`, under `qb::fuzz`. Each fuzzer then brings it in with a `using` declaration, so the existing uses of `QuietHost`, such as the one passed to `qb::ScopedJobHost`, stay as they are.

I'm choosing a header over a helper that builds a host because the fuzzers construct the host on the stack and pass its address. A plain class keeps that pattern. The build setup for the fuzz targets probably needs a look so the new header is found. While touching these files I'll also rewrap the long `Args` line and sort the `<cstdlib>` include. There is no behaviour change to test; each fuzzer just has to keep compiling and running silently.